After every byte, the serial reader keeps waking the processor every 10 ms for two seconds, even when all bytes received so far have already been split into frames and nothing remains to decide. On a line that carries short bursts with long gaps between them, most of these wakes do nothing and cost power. The reader should wake often only while it still has received bytes to split. Once they are split, it should sleep until new bytes arrive. Frames must still be found correctly, even when the reader is stopped and resumed while the line is quiet.

Today run() picks the poll timeout like this. If splitter.waiting() is true, or the last byte came less than kBusyForUs ago, it looks at kFirstLookUs after the last read and then every kLookUs. Otherwise it waits kIdleLookUs. The two-second tail exists so that each read's bytes are known to have arrived since a recent look. That is how the start of a new burst gets dated after a pause. The cost is constant wakes on a quiet line whose pause has already been seen.

I would rather drop the tail and date the burst another way. When nothing is waiting in the splitter, poll can block for the idle interval, and the POLLIN wake itself shows that bytes have just started arriving. Before the read, I ask FIONREAD how many bytes are queued. The line must have been empty until those bytes had time to come in, so I call splitter.lineIdle with now minus that count times FrameSplitter::byteTimeUs. This only applies when the splitter is not waiting, because then the pause before these bytes has already been told apart. If the ioctl fails or reports zero, I skip the call and treat the read as before. With this, kBusyForUs goes away, and the comment above the constants has to say that looks only happen while bytes wait to be split.

The risky case is when the wake does not come as the bytes arrive. If the process is stopped while the line is quiet, two frames and the pause between them can pile up unseen, and FIONREAD then counts both. The dating becomes only an estimate, and a later look still has to keep the frames apart. The existing stopped-at-every-byte test should gain that case: stop the process during quiet, send a frame, pause 45 ms, send another, resume, and expect every frame. I still need to check how lineIdle treats a time that may be later than when the bytes really began.